When the app starts, it reads the stored access token straight away, and that read can sit waiting while the keyring asks the user to unlock it. Until the user answers, the whole interface is frozen. Start-up should keep running while the token is being read. Requests that need the token should wait for it and then go out in their original order. A sign-in made while the prompt is open should take precedence over the token being restored.

Right now the StoreVM constructor calls AccessTokenStore::read() synchronously as its final step, after tunnel type, killswitch, obfs, isOptimal and the cached user. If the secret store may block, for example on a keyring unlock prompt, the constructor blocks with it, and so does the UI. I'll switch that step to AccessTokenStore::restore, which takes a callback, and set a flag, m_restoringToken, until the callback arrives. While the flag is set, the store is still waiting for the stored token. A public isRestoringAccessToken() exposes the flag, and a new accessTokenRestored signal fires when the wait ends. The constructor stays free of the change effect. When the restored value differs, the callback emits accessTokenChanged but does not call accessTokenDidSet.

The important edge case is a setAccessToken call, say from a sign-in, that happens while the read is still pending. That write wins. It clears the flag, runs the usual change effect, and then emits accessTokenRestored so that anything waiting is released. When the late read finally returns, it sees the flag is already cleared and discards its result. ApiService::sendRequest has to hold back authenticated calls while restoring is in progress. It does this with a single-shot connection to accessTokenRestored, which should keep the calls in the order they were made. The test should use a store whose read blocks: the constructor has to return, the user must not yet be signed in, loadUser must wait and then send with the right bearer token, and a sign-in made meanwhile must come out ahead of the stored token.